Rendering one song from a WAD currently reads the whole archive into memory before touching the lump. With a large archive, memory use follows the file's size even though only one lump is wanted. I'd like to be able to open an archive so that only the header and directory are read up front, with each lump's bytes fetched from the file when asked for. Lookups should behave as they do for a loaded archive, and errors should be logged as they are for a load. The single-song renderer should use this so one song costs little more than the song itself.

Right now wad_load has wad_read_image pull the entire file into one malloc'd image. load_image then checks the header magic and the directory bounds against image.size. fill_lumps points every entry's data into that image, so memory always follows the file's length. In render_one that is wasteful: it calls wad_get_data for a single lump, and the rest of the archive is read only to be ignored. The cause is simply that there is no path that keeps the file open and reads pieces of it.

I want a second entry point, wad_open, next to wad_load. The image layer gets a matching wad_open_image, which leaves a plain regular file open in a new wad_image.fd field and sets size to the file's length capped at max_image_bytes. A pipe and a ZIP member still come back read whole, because neither can be read twice. That means load_image has to handle both kinds of image. I'll add read_image, which memcpy's from bytes when they are present and otherwise preads from fd through a read_at loop that retries on EINTR and fails when pread returns an error or nothing. The header is read into a small local buffer so the magic and directory checks stay exactly as they are now. When the image is on demand, the directory is read into a temporary malloc'd copy sized dir_entry_bytes * count. The existing bound check already caps that size by the file's length. fill_lumps then takes the directory pointer as a parameter and sets data only when image.bytes is non-null. Out-of-range lumps still get size 0, so on-demand entries carry the same sizes a load would give.

I could have made wad_get_data read lazily and cache the bytes. That would hide allocation and I/O inside a lookup, and the handle would grow with every access, which defeats the point. A separate wad_read_lump that returns a fresh copy the caller frees keeps ownership clear. It can also serve every handle: it copies from data if it is set, and otherwise reads from the owner's fd at file_ofs. The owner struct gains an fd that is -1 for loaded archives. load_image takes it over from the image, and wad_free closes it. In wad_open, if load_image fails, I close the fd that is still in the image.

For edge cases: markers and negative sizes return null. Lumps outside the file were already zeroed, so they return null too. If the file shrinks after it is opened, pread comes back short and the read fails without touching memory past what was read. wad_merge can't mix on-demand entries, because their file_ofs refer to a different file and there is no image to transfer. It should return -1 and leave both handles unchanged whenever either side has an fd. The header comment for wad_merge needs to say so. The log line on success should be identical to a load's.

render_one switches to wad_open plus wad_get and wad_read_lump. It holds the copy in a unique_ptr with free, so the extra cstdlib include is needed, and it takes size from the entry. read_path in the image code must not close an fd that it handed out.

The test should open a small built archive and confirm the progress line and that data is null before any read. It should read a normal lump, a marker and a past-end entry. It should check that merging with the opened handle returns -1, and that wad_read_lump on a loaded archive returns a distinct copy. Finally it should truncate the file and verify that a lump now past the end returns null while an early lump still reads correctly.